The INI fuzz target only ever feeds the reader and writer 8-bit text. The settings code is now meant to handle a file saved as Notepad's "Unicode", which is UTF-16 little-endian with its mark, and to refuse a big-endian one. None of that is fuzzed. The fuzzer should also reach the UTF-16 path. It should still check that reading never crashes, that two written one-line values read back exactly, and that a key in another section keeps its value. For big-endian text it should check that nothing is read and that writing gives the text back unchanged.

Today the fuzzer splits its input into two values, which OneLine cleans of CR, LF and NUL, and the rest of the bytes become the INI text. A random text almost never starts with FF FE, so the little-endian branch is probably seldom reached. I'll take one bool from the provider first and, when it is set, put "\xFF\xFE" in front of the text. That reaches the branch without waiting for the fuzzer to find the mark. I won't use the bool to decide the encoding, though. I'll ask IniEncodingOf, because the text can already start with a UTF-16 mark without the prefix. In particular, text beginning FE FF is big-endian whenever the bool is off.

The round trip needs care. In a UTF-16 text, a value's bytes that are not valid UTF-8 are written as the Latin-1 characters of their numbers. They read back as different bytes, so exact equality can't hold for arbitrary bytes. OneLine therefore takes an ascii flag and also replaces bytes at 0x80 and above with '_' when the text is little-endian. For 8-bit text it still changes only CR, LF and NUL. To do this, the values have to be taken raw and cleaned only after the encoding is known, so they stop being const.

Big-endian text is neither read nor written. For it, I'll check that ReadIniValue of the basic key gives nothing and that WriteIniValue returns the text unchanged, then return. That matches the documented contract and the refusal in load and save. Everything after that point stays as it was: reading other/k before, writing both values, reading them back, and comparing. That exercises the conversion in both directions, including lone surrogates and an odd last byte, which the conversion keeps apart. The header comment should say that UTF-16 values are ASCII here and why.